Several test sources are hard to read and don't match the project's formatting. Long SQL inserts, QCOMPARE calls and data rows run well past the usual line width. Comments are aligned by hand, and in some files the include lists are out of order. Running the project's formatter over these tests would rewrite a lot of them, so any real edit gets buried in formatting noise. I want the tests brought into line with the formatter's output so they read cleanly and later changes show only what they really change. No test should behave any differently.

The combo-box test file has many statements that sit on one very long line. Examples are the `INSERT INTO stage` calls in the fixture's `stations()`, the four parameterised inserts in `followsSaves()`, the "empty and null" row in `variantComparison_data()`, and the QCOMPARE of prompt texts in `badFieldReportsError()`. There is also a trailing comment after `box(true)` padded with extra spaces to line up with the comment above it. The neighbouring test files have the same kinds of long lines. Their include blocks are partly unsorted, for example `<atomic>` before `<QtTest>` and `fleet.h` between the `core/db` headers.

These files were probably written by hand and never run through the formatter, which is how the drift built up. I don't want to re-wrap them by eye. I'd rather apply the project's formatter configuration so the result can be reproduced and won't drift again. That means breaking calls after the opening parenthesis or between arguments, aligning continuation arguments, and putting one space before trailing comments. It also means sorting includes within each block. The formatter is the tool the code already assumes, and hand wrapping would just get rewritten the next time someone runs it.

The one thing that needs care is string literals. Where an SQL string is too long, it gets split into two adjacent literals, and C++ joins those into a single string. The SQL text stays byte-for-byte the same only if the split keeps every character. In the stage inserts the first piece must still end with `'b', ` or `'c', ` including its trailing space, and the second piece must start with the quoted area name. The same check applies to the longer inserts in the other files, where the column lists are split mid-statement. I'll read each split literal to confirm that no space is lost or doubled.

Comments need a look too. The formatter wraps the long comment about saves to other tables, and it leaves a single word, "them", on its own line. That is harmless but a bit clumsy. I'll accept it for now rather than reword it, so the comment says exactly what it said before.

For include sorting, each header should be self-contained. I still need to confirm that moving `dialect.h`, `dictionary.h`, `fleet.h`, `collections.h` and `road.h` doesn't expose a header that depended on something included earlier. If it does, that header should include what it needs rather than rely on the order.

Nothing here changes any test's behaviour, so no new test is needed. The existing suites should still build and pass without any change in expectations, and that is what shows the reformatting is purely cosmetic. A second run of the formatter over these files should produce no further edits, which confirms they now match the configuration.